Startup on the GTK host kicks off a background decode of the bundled start files before GTK is initialised, in non-dev-server builds. Startup should no longer do that early decode, so it follows a single path whether or not the dev server is in use.

Right now `run_application`, when `TESSAREL_DEV_SERVER` is not defined, calls `gtk::decode_start_files_ahead()` before `g_set_prgname`. The comment there says the aim is to decode the start files on another core while GTK starts, the single-instance check runs and the web view comes up. That is why this file includes "gtk/asset_scheme.hpp" under the same `#ifndef`. I want to drop that early kick-off, so both the call and the guarded include go. Then startup goes straight to setting the program and application names and into `gtk_init_check`, and nothing here differs between dev-server and bundled builds any more.

Something else still has to decode the assets. The asset scheme code probably does it on first request. I need to check that, and that it doesn't rely on the early call having happened. If `decode_start_files_ahead` has no other callers, it likely becomes dead code in the asset scheme files. A test should check that a bundled build still serves the start page after launch, including when a second instance hands off to the first.